During start-up, message boxes from the desktop app can open behind the start-up window. That window stays on top, so the box ends up hidden and the user cannot reach it to dismiss it. Message boxes should stand over the start-up window while it is open, and over the main window after that. Separately, the "downloaded" notification should report which days were downloaded with named values rather than a bare 1 or 2.

Right now `ShowMessageBox` parents the `QMessageBox` to `QApplication::activeWindow()`. At start-up that may be null or some other window. Because the start-up window has `Qt::WindowStaysOnTopHint`, the modal box can open underneath it. I'll let the host hold an owner window set from outside, in a `QPointer` so a closed, deleted start-up window doesn't leave it dangling. `ShowMessageBox` then takes the owner explicitly. If the owner is null or not visible, it falls back to the active window. If the owner stays on top, the box gets the same hint, and the box is shown, raised and activated before `exec`. Because `ShowMessageBox` needs the owner, the presenter can't be the bare static function anymore. It becomes a lambda that captures `this` and passes `owner_`. Whoever creates the start-up window and the main window has to call `SetMessageOwner` at the right moments, and that wiring still needs a look.

Alongside this, the `Notifier` interface changes `NotifyDownloaded` from an int to `common::DownloadedDays`. So this override changes, and so does every other implementer: test recorders and the CLI stream notifier. `HandleDownloaded` will probably need the new type as well. A test can pin that the presenter uses the owner set last, that an invisible or destroyed owner falls back cleanly, and that the downloaded values map to 1 and 2.